The simulator has no unit class for the Talix PC family: the TALIXPC, TALIXPCRST, TALIXPN and TALIXPN2 models either resolve to the wrong class or to none. Each of these models should get one family class, the same way the TalixC, SimPlain and VK families do. Without that, they cannot be simulated properly.

Right now SimUnitClassName maps model keys to a family class name. TALIXC, TALIXC3PH, TALEX1x3 and TALIXS go to TalixCUnit. TALIXM, SOLVARA1PH and TALIXHP go to SimPlainUnit. VK64 and VK47 go to VKUnit. The Talix PC and PN models are missing from that mapping, so there is no class for them. I'm adding a TalixPCUnit family that covers TALIXPC, TALIXPCRST, TALIXPN and TALIXPN2. I'm grouping the PN variants under the PC class, not giving them their own class, because I expect them to behave alike. That should still be confirmed against the device descriptions.

Besides the mapping itself, the TalixPCUnit class has to exist and be registered wherever the other unit classes are. I still need to check how SimUnitClassName dispatches, whether by table or by prefix. If it matches on prefix, TALIXPC must not be caught by the TALIXC or TALIXS entries, and TALIXPN2 must not be cut short to TALIXPN. The test extends the EachModelGetsItsFamilysClass case table with all four keys mapped to TalixPCUnit. That pins down the new family and also guards the existing entries against any clash with the new ones.